When a voice finishes playing, its end report reaches the listener late. The report is handed to the event loop, and it only arrives after that loop's usual delivery delay, so the listener consistently hears about the end a little after the audio has actually stopped. Close to an end, the notifier can also wake at the wrong moment, because the timeline keeps moving slightly with every audio callback. End reports should reach listeners when the audio really ends, even on machines with different event-loop delays. A single moment when the loop is busy should not change how reports are timed.

Today `IsDue` treats a voice as ended once `commandFrame >= *end`, provided the end is not past the stop frame. `NextDeadlineLocked` wakes the notifier at `TimeOf(end - fCommandMarginFrames)`. Both are exact with respect to the audio, but the report still has to travel through the event loop before anyone sees it. That travel time is a steady, machine-dependent lag, so every report lands late by about the same amount. The second problem is that the notifier computes a deadline once and sleeps until it, while each callback nudges the timeline. Near the end, that early estimate can drift.

I will fire reports early by a lead equal to the usual delivery delay. A fixed constant would be wrong on other hardware, so the lead will be learnt. `NoteReportDelivery` takes the measured delay and moves an atomic `fReportLeadNs` one eighth of the way toward it, an exponential average. It ignores negative delays, delays beyond a 1 ms bound, and unpaced engines. A delay past the bound means the loop was busy, not its normal pace, and learning from it would make later reports fire early. `ReportLeadFrames` turns the lead into frames at `fFormat.rate`, rounding down. Both `IsDue` and the deadline subtract it, so the decision and the wake-up agree. The update is a relaxed load then store, not a read-modify-write. That is fine only if a single thread reports deliveries, which I probably expect to be the event loop, but I still need to check.

For the drift, once the deadline is within four buffer periods of now, I clamp it to at most half a buffer ahead. Near the end the notifier then re-reads the timeline after every callback, and since I take the minimum it never wakes later than before. The buffer period comes from `bufferFrames` and `rate` in whole nanoseconds.

The header also needs the atomic member and the new declarations. Whatever posts reports to the event loop must record when it posted and pass the measured delay back to `NoteReportDelivery`. Tests should check that the lead moves toward repeated delays by one eighth each time. They should check that delays above 1 ms, negative delays and unpaced engines leave it unchanged, and that `IsDue` turns true exactly `ReportLeadFrames` early. Finally, a deadline within four buffers should be capped at now plus half a buffer, while a far one stays as computed.